Inline content controls inside a tracked change (an insertion, for example) make the whole change fall back to a non-record path. The change should be seeded from its record like links and fields are, so the fonts and field texts inside controls are kept.

Right now `tracked_change_fields` returns nullopt as soon as it meets an `InlineSdt` child. So a tracked change that holds a control loses its record seeding. To allow controls there, I pull the control's fields through `record_control_fields` and add them in content order. Then `seed_record_inline_content` has to walk that control too: its runs and properties name fonts, and its fields take slots in the inner field list. The seeding loop keeps `next_inner` as a cursor into that list, and a control may use any number of fields, counting its inner controls. So the cursor has to move by however many the control really used. `RecordControlWalk` already counts these in `next_field_`, so I expose that count as `fields_used()`. `record_inline_control` copies it into a new `fields_used` field on `RecordInlineControl`, and the caller adds it to `next_inner`. Rebuilding the count at the call site would duplicate the walk's logic and could drift out of step with it.

`visit_record_element_runs` also needs to visit control runs, so the fonts inside them are collected. For the test, I want an insertion holding a control that has a run-property change, a page break, a pict and a field of its own. After the control come a field and a hyperlink that holds a field. This checks that the fields after the control still line up with the right records, and that every font named inside the control is kept.